The closing of TCP channels that stay silent too long has no test. This matters most when the clock wraps at midnight: a channel silent past its time-out must close, and one just inside it must not. Wanted is coverage that pins this down.

The socket channel test already opens a client, reads a whole frame as a question and releases it. The channel stays open with one TCP host counted, and nothing checks what happens when that host then goes quiet. The clock is probably milliseconds of the day, so it wraps to zero at midnight. A naive "now minus stamp" would go negative and either close the channel at once or never close it. I need a way to drive the silence check with a chosen current time and time-out, not the real clock.

After the question is released, I'll call the check at 86399000 so the first pass only stamps the channel. A call at 9000 with a 10000 time-out is then exactly 10000 across midnight, and the host count must stay 1. A call at 9001 is one past, so the channel must be dropped and the count must reach 0. That pins both the wrap and the strict comparison.